Two faults with network ports. First, when the far end of a connection has gone and we write to it, the whole service process can die from SIGPIPE instead of reporting the link as lost. Writes to a dead peer must fail quietly, so the link is reported lost once, with one message box, and the process keeps running. Second, when the service shuts down, its event loop stops before the ports are closed. A network port closed at that point never sends its queued farewell text and never ends the connection cleanly. The farewell must still reach the peer, within the usual close wait.

Today, once a connection to a network port is made, `Connected` tunes the socket, releases the descriptor from `socket_` and assigns it to `stream_`, a `posix::stream_descriptor`. From then on the port is watched and written through `stream_`. `SendNext` calls `asio::async_write` on it, and a descriptor write is a plain `write()`. If the peer has closed, the kernel raises SIGPIPE, and unless something else ignores that signal the process ends. When input is not being watched, a write is the only way we learn that the peer is gone, so this is the path that kills the service.

The code already points to the fix: `socket_` is a `tcp::socket`, and asio's socket writes go through `send` and do not raise SIGPIPE at a closed peer. So I stop moving the descriptor into `stream_` and keep the connection in `socket_` for its whole life. `stream_` then holds only a tty's descriptor, which the channel owns. That means `CloseNow` can always `release()` `stream_` rather than close it, because the socket is closed through `socket_.close`. Every place that now reads `stream_.native_handle()` or `stream_.is_open()` has to pick the right object. I add small helpers: one for the open check, one for the descriptor, and a generic `WithStream` that hands either object to `async_wait` or `async_write`. The two types have the same interface, so a generic lambda covers both. I also add a destructor that releases `stream_` if it is still open, so destroying a port never closes the channel's descriptor behind its back.

The second fault is in `Close`. For an open network port, or one with text queued, it sets `Stage::Closing` and relies on handlers that finish the farewell, the `shutdown` and the drain. If `io_` has stopped, those handlers never run, and nothing reaches the peer. When `io_.stopped()` is true, I do the close synchronously instead. Queued `pending_` text goes to a tty through `channel_.Write`. On a connection it is encoded for telnet when needed and written with a wait-for-room helper that sends with MSG_NOSIGNAL, each step bounded by `kCloseWait`. For a network port I then discard input, `shutdown(SHUT_WR)`, and poll and recv until the peer closes, an error occurs, or the deadline passes. Finally I call `Shut`. The deadline is recomputed each time round the loop and rounded up to milliseconds, so the loop ends once `kCloseWait` has run out.

`ArmRead` currently always polls first and posts `Readable` if anything is reported. Right after a read that came back dry, a hung-up or half-shut socket probably keeps reporting POLLRDHUP or POLLHUP. That would post `Readable` over and over instead of waiting for a new edge. I add a `lookFirst` flag, and the callers that have just drained the port (the await loop, `Readable`'s would-block path and `DrainStep`) pass false, so they go straight to `async_wait`. Other callers still look first, because an edge that came while nobody waited would otherwise be missed.

Edge cases to keep in mind: `CloseWithoutLoop` runs only from the open, needs-farewell branch, so the port is open there. A short write within the close wait is accepted, and the port still shuts. The tty branch never shuts down or drains. `EndConnection` and `HungUpWithoutInput` now use the chosen descriptor. The wait-for-room helper is probably shared with the tty write path, which still needs a look.

Tests should pin down both behaviours. First, stop the loop, queue "{exit}", call `Close`, and check that the peer reads exactly "{exit}" and then sees the connection end. Second, shut the peer down and keep writing while input is not watched. The test process must survive, the link must be closed, and `WM_LINK_LOST` and the message box must each appear exactly once.